When a host sets a saved state that has no preset list and reads the state back before the message thread has taken it in, it gets something different from what the processor holds afterwards, which always has a preset list. Reading the state back right away should give the same tree the processor will hold once the state is taken in.

A host thread can call setStateInformation and then getStateInformation while the message thread is still busy, so the get probably answers from the pending, not-yet-applied state. For a complete state that already matches what taking in produces, and the earlier part of this test pins that down. A state lacking the presetsParent child is different: taking it in leaves the tree with a preset list, but the pending copy probably has none. So a quick get leaks the raw input rather than the tree as it will be held. I would rather fill in what is missing the same way taking in does, either when the pending state is stored or when it is read back. Blocking the get until the message thread catches up is not an option, because this scenario runs while the message thread waits.

The fill-in has to match taking in exactly: the same preset list, and the other children left as they are. Otherwise the two trees still differ. The test builds a copy of the expected tree and drops its preset list. It restores that copy and gets the state on a worker thread in one go, with a fresh BCProcessor. It then compares the result with savedTree of that processor after the state is taken in. Both XML strings go in the failure message so that any mismatch is easy to read.